The sound options do not behave the way the game's volume settings are meant to. Today the 0..100 setting is rescaled onto the engine's 0..255 range, and every loaded effect takes a new effect volume at once. The setting should reach the engine unscaled, except that stepping left from 0 to 100 applies full volume (255). A new effect volume should reach only the cursor and decide sounds right away, and the rest when the options are left.

Right now change_volume steps bgm_volume or se_volume and pushes the result through engine_volume, which clamps and rescales 0..100 to 0..255. The music gets SetMusicVolume with the scaled value, and effects go through apply_se_volume, which sets every non-empty slot of sound_table. play_bgm uses the same engine_volume mapping. The expected behaviour is different: the value goes to the engine as it stands. The single exception is a left step that wraps 0 to 100, which must apply 255, while a right step that wraps 100 to 0 just applies 0. Only se_cursor and se_decide should hear a new effect volume immediately.

I will pick the volume by reference, step it once, and work out the applied value from the direction and the result, so the branches share that logic. The effect branch becomes a plain else, which assumes the caller only calls this on the music and effect rows; that still needs a check. engine_volume goes away entirely, and with it its header declaration, the play_bgm call and its test. apply_se_volume stays for the back row and probably for start-up loading, now passing se_volume raw. Tests should cover each wrap case for music, check that slots 10 and 160 keep their old attenuation until the back row, and check that the start-up volume is applied.